When a clipboard tool such as xclip or wl-copy hangs or never answers, taking a snapshot can stall indefinitely. The snapshot should still arrive promptly: if no tool accepts the image within a bounded time, it should fall back to being written as a file.

Right now SnapshotWriter::Put hands the PNG bytes to CopyPngToClipboard and trusts its boolean. If it returns true, Put returns. If it returns false, the snapshot is written as a SnapN file and a note goes to stderr. Nothing bounds how long the clipboard helper may take. A tool that never finishes, for example xclip waiting on a selection owner that never appears, or wl-copy with no usable compositor, blocks the caller and stops the file fallback from ever running. I want to give the copy a time budget, 2000 milliseconds as a file-level constant. I also want a result richer than a bool, an enum where only ClipboardCopy::Taken counts as success, so a timed-out tool falls into the same file path as a missing one.

A single per-call limit kept in this file reads better to me than a hard-coded wait inside the clipboard code. The clipboard helper's signature and its other callers still need updating, and I need to check how it kills a child that overruns. I'll build the span once before the call and reword the fallback comment to include tools that didn't answer. Tests should pin down three cases: a tool that accepts gives no file, a missing tool gives a file, and a tool that stalls past the limit also gives a file.